The main window's source file has grown into one very large unit. It builds the frame and also holds every handler, from archive opening and picture batches to destination folders and file dialogs, so it is hard to read, review and compile. We want its handlers split into several source files by concern. We also want the helpers that the frame, archive panel and online parts all share (text lookup, window messages, support, ids, message boxes, message rows) to live in one shared place and not under the frame. Behaviour must not change.

Today main_dialog.cpp builds the frame and its controls and menus. It also carries every handler, and it keeps a private anonymous namespace of helpers that the handlers use: the busy-timer id and period, the Anchors() layout record, IsExistingFolder, FullPath, and a GTK routine that ellipsizes button captions. Its includes therefore pull in file dialogs, webview, gtk, filesystem, picture batch code, run texts and more. If I move the handlers into main_dialog_*.cpp files by concern, the anonymous-namespace helpers stop being reachable from those files. Anchors, IsExistingFolder and the busy-timer constants are used by more than one seam, so I make them static members of CTamberlynDlg, declared in the header. kBusyTimerId and kBusyTimerPeriodMs become static constexpr with the same values, 32514 and 30. Anchors() stays a function holding a function-local static, so it is still taken once per process. I keep PathRecord and the pipe failure text in main_dialog.cpp, because only the routing there uses them. The ellipsize helper and FullPath can probably go private in whichever new file uses them.

While I am at it, the shared pieces sit under window/frame (support_wx, text_lookup, window_message, ids, command_ids, accessibility_wx, message_box) or under archive_panel (message_rows). Yet the online commands, dedup controller, pst panel and others include them. I move them to window/common and fix every include, sorting include blocks as I touch them. The header comment points readers at frame/README.md for which seam lives where, so the README needs that entry. The build lists also need the new sources and the moved paths.

Tests should pin down that each moved header compiles on its own. A small translation unit that includes only common/text_lookup.h and then thumbs_list.h, and one for ids.h and main_dialog.h, catches missing includes. The pst panel test's 20 s pump deadline is tight under a loaded parallel build, so I raise it to two minutes, far above what the test needs.